When a pattern file is opened and fails, either while the XML is loaded or while the pattern pulls its settings out of the parsed tree, the error does not say which file caused it. Load errors should name the offending file so users can find and fix it.

Right now LoadPatternFile expands the given name, calls tree.LoadFromFile(fileName), finds the pattern data, checks the editor class and pattern type, and then calls pattern->ExtractXML(data.Element, version). The two checked failure paths go through RaiseLoadError with main. The other two calls get no extra context, so anything they throw probably reaches the user without the file name. I want both calls wrapped in a helper that runs the work and attaches the file name to any failure. That helper is ReadNamingFile, which I expect comes from model/pattern_limits.h, so I add that include. A lambda per call keeps the code as it is and avoids writing a try/catch block twice. I wrap only these two calls. FindPatternData already receives fileName and main, so it probably reports the file in its own errors.

I still need to check how ReadNamingFile rethrows. It should keep the original message and exception category and only prefix the file name. Tests should load a malformed XML file and then a well-formed file with bad pattern content, and in both cases check that the error text contains the expanded file name. A valid file must still open in its editor unchanged.